Today the flasher checks the integrity of an image only when it extracts it. After that, the packed file is expanded into a HEX file and sent to the boot loader, and neither step is checked. If the packed file or the HEX file on disk changes between the check and the upload, for example because another program writes its own file under the HEX file's name, the changed image is flashed anyway.

Expansion should refuse a packed file that is not the one that was checked, and report the failure through the integrity report. During the upload, no block may go out unless it matches what expansion wrote. When there is no expanded file, nothing may be sent. An intact image must flash exactly as it does now.

The system payload adapter's ExtractImage installs an integrity sink on the payload state, clears it again with a small RAII Unhook, and returns whether the check passed and the step did not return stepStop. ExpandImage just forwards to state_.ExpandImage and returns nothing, so any verdict that expansion could give has nowhere to go. The sequencer calls StartAsciiSend with only a file name, so blocks leave the machine unchecked. The gap is between the moment a file is checked and the moment it is used.

The interface now has ExpandImage taking an IntegrityFn and returning bool. It also adds UploadCheck, which returns a BlockCheck that the protocol calls for each block. I could copy the sink-and-unhook code into ExpandImage, but I'd rather lift it into one private template, Reporting. It takes the integrity callback, a passed flag and the step to run, and returns the next step. ExtractImage keeps its rule of passed && next != stepStop. ExpandImage reports only when something fails, so it returns next != stepStop, and the failure still reaches the caller through the sink.

UploadCheck wraps state_.UploadCheck(). That call probably returns a shared pointer to the block digests recorded during expansion. When it is null, meaning nothing has been expanded, I return a check that refuses every block, so an empty state can never let data through. Otherwise the lambda captures the pointer by value, which keeps the digests alive for the whole background send, and forwards index, data, size and last to Matches. The payload digests the HEX file in blocks of its own size, while the ASCII protocol sends blocks of its own size. If the two ever differ, every block would be checked against the wrong digest, so a static_assert ties payload::kUploadBlockSize to serial::kAsciiBlockSize. That needs serial/protocol.h included here.

The sequencer has to pass the result of UploadCheck into StartAsciiSend and stop when ExpandImage returns false, and that code still needs a look. The fake uploader records whether a check came with each start, and the fake payload gains expand_refused. An end-to-end test should replace the HEX file after expansion and confirm the send finishes with error -6021 and the boot loader receives no image. The intact cases should still report "Check        = passes".